The user actions (asking for a profile, warning a user, history steps, the Info/Warn buttons) each take the whole client context, so tests and callers must build all of it. Make them take only the pieces they use, so they can be called and tested in isolation.

RequestInfo, WarnUser, HistoryStep and the Info/Warn-on-selection helpers take a ClientContext& today. That hides what each one touches. RequestInfo really needs only somewhere to print status lines and the session it sends through. I am giving them narrow parameters. RequestInfo and WarnUser will take a const Printer& and a SessionState&. HistoryStep will take an InputHistory and a ClientWindow. InfoOnSelected and WarnSelected become one ActOnSelected, which takes a UserAction and the OnlineList. I could keep the context overloads as thin wrappers, but that leaves two ways to call each action. Updating the callers is cleaner.

In this profile viewer test, the two RequestInfo calls become RequestInfo(ctx.Out(), ctx.session, name). The expected pane lines stay the same: the fetching message and the 404 failure text. That shows the output still goes through the same printer. The input-line and outgoing tests need the same mechanical edits. I also still need to check other callers, such as the window code behind the buttons.